The field-line program still reaches its grid and output through process-wide shared state. The grid is read into a global store that can only be filled once per run. The sweep writes its blocks through a numbered channel. The name derivation sits inside the driver, so the Python bindings cannot reach it. I want the program to load the grid as a value that it owns and hand that value to the sweep. The output file should go to the sweep directly, and the sweep should report more than a line count. The console output, the output file and the stop and failure behaviour must not change.

Today run_program prompts for the grid, derives the names with derive_names, and calls grid3d::read_3d_grid(1, path) followed by alloc_grid1d. Those calls fill the global dim_grid, which read_3d_grid refuses to fill a second time. The read thread count comes in through set_read_threads, a file-level global. The output file is bound to channel 2, and sweep gets channel_file(2) back and returns a bare int32 count. This couples the core to globals. A library caller, such as the Python binding that already builds a Grid with Grid::read or from arrays, cannot run the same sweep without also filling the shared record.

The grid core already offers Grid::read(path, threads, report), which returns a value and raises GridError. So I am dropping read_3d_grid and the thread global from the reader and moving its reporting into the driver. A small read_grid helper trims the padded path, calls Grid::read, and prints rep.lines whether the read succeeds or fails. On a GridError of kind nbvec it calls stop, otherwise it calls fail. That is the same behaviour the old wrapper had, so the run ends the same way. The thread count now goes through the call: -1 when opt.plain is set, otherwise opt.threads. Before, it went through set_read_threads, which probably happened somewhere in main, and whoever calls that needs checking.

I also move the name derivation (padded, parse_i2, derive_names, GridNames, kTextLength) into its own naming header. That lets the binding include it without pulling in the driver. The driver header includes naming.hpp, and the dialog stays in this file as ask_grid_names, returning the names.

The classic routines still read grid3d::rweigh.rint and the shared grid record, so I can't drop them outright. set_run_epoch now hands rint back and still writes rweigh.rint. The driver stores rint on the Grid with set_rint, then moves the grid into publish_grid. That makes the shared record view the program's grid, and I keep a const reference for the sweep. The order matters: rint has to be set before publishing, or the classic path would see a stale value. An alternative would be to keep filling dim_grid and build a Grid view over it, but that keeps the read-once global as the real owner, which is the very thing I am trying to end.

The sweep changes shape. It takes the Grid, the FILE* itself, r0, the options and an optional starting ds3, and returns SweepResult with nltot, the final ds3, the retraced count and the lookup count. With the FILE* passed directly, the channel_bind and channel_close calls go away. output_commit still owns closing and committing the file. I need to confirm that nothing else writes to channel 2 during the sweep, because the old path may have left the channel table relying on it. The summary line reads res.nltot. The progress_lines declaration is exposed so the plain and parallel paths print the same "Yi=" and "ir=" lines.

For tests I want to pin down a few things. The output file must be byte-identical across plain, single-thread and multi-thread runs, and identical to what the global-store version produced for the same grid. The console transcript must match too, including the reader's lines, which now come through rep.lines. A bad nbvec must still stop with the same message, and an unreadable grid must still fail with the reader's message. derive_names should be checked on its own: a name with a blank field at positions 22 and 23 reads as dta 0, 'm' negates dta, a non-integer there is refused, and the FL_ output name is formed as before.